The rhyme game keeps the player's current answer, the typed key plus the word ending, in a typed-text field that lives in shared state. The word-typing and picture-spelling games use that same shared field. Because of this, each game has to wipe the field when it is built and when it starts, so it does not pick up whatever the last game left behind. The text is really one game's own progress. Each game should keep its own answer, so that games cannot leak into one another and tests and benchmarks can read the answer from the game itself.

Right now RhymeGame::judge writes the answer into state().Typed: the upper-cased key followed by p_.Ending. It then compares that text with p_.Word using sameWord and looks it up in p_.WordTable through LookupWord. rhymeFound reads state().Typed again to append it to the strip. Both the constructor and start clear state().Typed, and they do so only as a defence against another game's leftovers. The field is a global that holds a per-game value. That is also why the spell-picture test first seeds state().Typed with "HOR" or "X" and then checks that start wipes it.

The fix is to move Typed into the rhyme game's own progress struct p_. judge then sets p_.Typed, and rhymeFound reads it from there. Once the value belongs to the game, the clears in the constructor and in start have nothing to guard against and can go, along with the SharedState include. I could keep the shared field and simply clear it more carefully, but that leaves the coupling in place. The word-typing and spell-picture games change in the same way, moving Typed and TypedLen into their own p_.

A rhyme answer is rebuilt whole on every judge call, never appended to, so a stale value does no harm. rhymeFound only runs after a judge in the same round has set p_.Typed. The progress struct's definition has to gain Typed, and for the other games TypedLen. I should also check whether anything still reads the shared fields. If nothing does, they may be removable from SharedState. The rhyme benchmark should check the answer through the live rule's progress().Typed instead of state(). Tests should pin down that a fresh game starts with nothing typed, which shows up as the first letter appearing alone in the strip and not being refused.